Reading and writing action lists is slower than it should be on large SWF files. Push is by far the most common action with operands, yet each one goes through the general reader and the virtual write path. Every branch target label is built from temporary strings, and placing the markers of resolved branches can make the action list grow again after it was sized. Reading and writing should get faster while the output stays exactly the same: the same bytes on writing, the same label names, and the same order of markers that share a position.

Today ReadActionList scans the records once to count them and to note whether any code may be a branch, then reserves that many slots in the list. Every record with operands, Push included, is created by CreateActionByCode and read through TRecordReader. After each read, when the list may hold a branch, a virtual AsBranch call decides whether the record is a branch. ResolveBranches then inserts one TSWFOffsetMarker for every placed target. The list was reserved only for the records, so these insertions can force a reallocation. Each label is made with "label " + std::to_string, or with the Try, Catch and Finally name plus a number, and the insert records are ordered with std::stable_sort.

The scan is where the extra room can be counted. A Try (0x8F) has three targets, and the other branch codes (Jump, If, With, DefineFunction, DefineFunction2) have one each. I will put those six codes in a small IsBranchCode helper, so the scan and the branch bookkeeping test the same set. From that count I can reserve Count + Targets in the list and Targets in Branches. Codes below 0x80 take a short path that steps over their one byte. Testing IsBranchCode before the virtual AsBranch skips that call for most records. AsBranch stays as the final check.

For Push I will add ReadInPlace on TSWFActionPush. It decodes the values straight from the body bytes using the existing ReadPushValuesInPlace, and it succeeds only when those values write back the same bytes. When it fails, the record goes through the generic Reader.Read as it does now, and if that fails too it becomes a raw record of Length bytes. The exactness rule therefore still decides when a Push is kept as decoded values. On writing, WriteActionList calls TSWFActionPush::WriteToStream with a qualified name when the code is 0x96. That depends on every action carrying code 0x96 being a real TSWFActionPush. Before I rely on it I need to check whether RawRecord or RawAction keep 0x96 as the ActionCode of a raw Push fallback. If they do, this cast is wrong for those records and the test has to be different. I also need to check that nothing derives from TSWFActionPush and overrides the write.

Labels are created in large numbers, so SetLabel writes the prefix and std::to_chars output into a 40-byte stack buffer and assigns it to the string. The longest prefix is "Finally " and an int needs at most 11 characters, so the buffer has room. Inserts is reserved for the branches plus a little slack.

I will replace stable_sort with plain std::sort plus an explicit Order field set from the resolution order. The ordering stays the same: by gap, then forward targets before backward ones, then resolution order. A unique key makes the sort's instability harmless, and it avoids stable_sort's extra buffer.

Tests should cover byte-identical round trips for lists with many Push actions, with Jump, If and Try (all three targets), and with targets that land at one position from both directions, checking that marker order and label names ("label N", "Try N" and so on) are unchanged. Push cases should include inexact bodies (a signalling-NaN single, a stored "null" string) and truncated bodies, so both fallbacks are exercised. A capacity check could also confirm that inserting markers does not reallocate the list.